The job queue has no test showing that jobs posted at the same time from several threads are each run exactly once. Nothing catches a regression where concurrent posting drops a job or runs one twice. Add coverage so that posting to one shared blocking queue from many threads is shown to run every job exactly once.

The existing tests cover the thread pool's limit on simultaneous jobs and posting after stop. No test hammers a single job_queue with run_job from several threads at once. Posting from many threads is probably the main way callers use the queue, so I want a test that fails if the queue loses a job or runs one twice under contention. I'll have 4 poster threads each submit 500 jobs to a blocking queue with 3 workers. Each job bumps its own slot in a vector of atomic counters and a shared finished count. The job that brings the count to the total sets a Signal.

Declaration order matters. The queue is declared after the counters and the Signal, so it is destroyed first. Its destructor then stops the workers before the things they touch go away, and a comment should say so. Each job captures its index by value, because p and i change while the loops run. After joining the posters, the test waits on the Signal. It then checks that every slot equals exactly 1, which catches both dropped jobs and jobs run twice.